Every reading-time fault builds its message with wide arithmetic, even though almost every real subtitle has small frame counts, rates and character counts. With a low characters-per-second limit, a file can raise this fault on nearly every subtitle, and the formatting becomes a noticeable cost. The message should be built cheaply in the ordinary case. Its text must stay exactly the same: shown time rounded down, needed time rounded up, and characters per second to a tenth with halves rounded up. Extreme rates and huge counts must still print correctly and must not overflow.

Right now `FileChecker::end` computes the shown milliseconds, the needed milliseconds and the tenths of characters per second inline, and it lifts every operand to `Wide` first. That is always correct, because products like `chars * unit * 20` cannot overflow there. But the wide path is paid on every reading-time fault, and the figures are nearly always tiny. The 64-bit result is only taken at the end through `static_cast<std::int64_t>`.

I want the formulas written once and run in either type, so the fast and slow paths cannot drift apart. A small template, `reading_figures<T>`, that returns the four numbers in a plain struct does this. The caller then picks `std::int64_t` or `Wide` from a cheap test on the inputs. I don't want overflow-checked builtins or a second hand-written copy of the arithmetic; a range test up front is simpler and keeps the rounding identical in both paths. The test is d below 2^31, per below 2^16, unit below 2^24 and chars below 2^31. Under those limits the largest product, `chars * unit * 20`, stays under about 2^60. `d * per * 1000` stays under about 2^57, and the denominator `d * per * 2` under 2^48, so all of them fit in 64 bits. One thing still needs a look: `opt_.cps` is not part of the test, and `chars * 1000 + cps - 1` depends on how large cps can be. I should check where cps is validated. chars is unsigned, so the fast path casts it to `std::int64_t`, which is fine below 2^31.

Edge cases matter. When d is zero the per-second figure has no denominator, so the template leaves it zeroed and the caller still prints it only when `d > 0`. The message then goes straight to "at most". The comment about shown being rounded down and needed rounded up, so the two never print equal, moves with the struct. The message-building code shrinks to printing `r.shown_ms`, `r.need_ms`, `r.per_second` and `r.tenth`.

A test should pin down the exact message text at both scales. It should cover an ordinary 25 fps case, the same rate written with a denominator of 100000, and a rate near 10^10 over 10^6 that forces the wide path and prints 0.000 s shown. It should also include halves-up cases (11.666… prints as 11.7, 17.5 stays 17.5) and a zero-frame subtitle whose message has no per-second figure. The existing largest-values test should keep passing unchanged.